The statement import code still uses an older naming style: types start with T (TImportSession, TTransaction, TParsedTransaction), members start with F, and methods and fields are PascalCase. Newer code in the project uses Qt-style names: plain type names, camelCase methods and fields, and m_ for private members. Mixing the two styles makes the import harder to read and to call from the rest of the codebase. The import session and the types around it should follow the Qt-style convention. Import behaviour must stay exactly as it is.

The import session reads a statement through ParseStatementFile. It turns each parsed line into a TTransaction in TryImportCallback and finds categories by upper-cased name through an index built once. MarkImportedLines sends all references in one JSON array to a single json_each query, which marks lines already stored. It also unticks credit-card lines whose notes contain "PAYMENT". ApplyRules and Learn handle the pattern rules, and AddImportedTransactions stores the ticked lines as one batch. None of this logic is wrong. What is wrong is the naming. It uses T-prefixed types, F-prefixed fields, PascalCase methods, and a local called T next to a type called TTransaction. That is a Delphi-era style, and the surrounding Qt code has moved away from it.

I want a purely mechanical rename that changes nothing else. Types lose the T: ImportSession, ImportLine, Transaction, StatementLine, StatementAccount, StatementResult, DatabaseError, SqliteStatement. The owner class Tdm becomes BudgetSession. Methods and public fields become camelCase, private members take m_, and locals such as T and PT become t and pt. I could add aliases so old and new names both work for a while, but that only postpones the job and leaves two spellings to search for. Renaming in one step, across every file that touches these types, keeps the tree consistent. That means the header that declares ImportSession and ImportStoreResult, the statement line class, the command-line front end with its column parsing and failure messages, the CSV mapping struct, and the budget session and SQLite wrapper.

A few names need care. The SQLite statement's Int accessor cannot become int, because int is a keyword. The spelling I end up with for it, int_KEYWORD, is unclear and probably deserves a better name once the wrapper itself is renamed. The struct field Transaction becomes transaction, with type Transaction. Member and type differ only by case, which C++ allows, but I have to check that no code inside ImportLine's scope refers to the type unqualified. ImportStoreResult gets a nested enum Status and a field status. Again only the case differs, and the default initializer must still read Status::Done.

Constants and free functions get the same treatment where they are local to this file: ReferenceKey becomes referenceKey and AppendJsonString becomes appendJsonString. kReferenceSize, the 63-character cut and the trimming before the cut stay as they are. Constants such as atCreditCard and clsAll are outside this rename and stay untouched. So do the SQL texts, the JSON building and the clamp on the from index.

I have to make sure behaviour does not drift during the edit. The alreadyAdded codes keep their meaning: 2 means new and 1 means already stored. The error path that resets lines to 2 on a failing query stays. The payment rule still applies only when a line is ticked, its account type is atCreditCard and its notes contain "PAYMENT". Ids still copy back from the batch in the order of the ticked lines, and lastId is still taken from the last stored one.

Tests should mostly be renamed, not rewritten. They should still pin down the same things. A statement with a reference already in transactions comes back as Imported and unticked. A card payment line comes back as Unticked. A failing reference query leaves every line New. Setting a category learns the pattern and reapplies it to lines with the same notes. Storing with no connection reports NotConnected. A successful store fills in the ids and lastId. Any project file or binding that calls the old names still needs a search and update.